When root copies a folder that belongs to another user and links are followed, the copy follows every link it meets, even one leading to a file or folder that the link's owner could never read. Such a target lands on the stick, readable by anyone. A link should be followed only where its owner could read what it leads to, including grants made by an access ACL, and for a folder, search it too. Otherwise the copy should leave it out, name it in the report as left out with a reason the user can understand, and still finish successfully.

Today, with links set to Follow, the copy resolves each symbolic link and copies whatever it reaches, using the privileges of the process running it. When that process is root, a tree owned by an ordinary user such as nobody can hold a link pointing at root's private files. The copy reads them without complaint and writes them to the stick. Nothing in how the link is followed looks at who owns the link. The fault lies there: permission is judged against the copying process, not against the person whose tree is being copied.

The rule I want is that a link is followed only if its owner could read the target. I probably want to decide that from the owner, mode bits and access ACL of the target, as the link's owner would see them. The alternative of asking the kernel with access or faccessat does not fit, because those check the process's own ids, not the link owner's. Switching the filesystem uid around each open is another route, but it touches every worker thread. Whichever route the engine takes, the ACL case has to count. A file mode 0600 owned by root but granted to nobody by a named-user ACL entry must still be followed. The mask entry also matters, so I set it to the same bits in the test.

Folders need more than read. A folder mode 0744 owned by root can be listed by others but not entered, so following it would hand over contents its owner could not reach. For a folder I require both read and search. A file owned by the link's owner with mode 0600 stays followed, and so does a file readable by others. I should probably also think about whether the owner could traverse the folders on the way to the target. The test keeps those at 0755 so that question does not decide the outcome here.

A link that fails the rule is not an error for the copy as a whole. It is left out and listed, as a cycle or junction already is. That needs a new reason in the LeftOut enumeration and a message for it from leftOutCause, saying the target was one the link's owner could not read. The code that follows links must then report that reason where it now just follows.

The test runs as root, since only root can set up owners and follow into root-only files, so it starts with REQUIRE_ROOT. It builds a source folder owned by nobody, and a separate folder of targets, one per case, with chosen owner, mode and folder-or-file kind. Each target gets a link in the source, and the link is chowned to nobody with lchown. For the ACL case I write system.posix_acl_access directly as its raw xattr: version 2, then the owner, named-user, group, mask and other entries. That way the test needs no ACL library. A helper, grantByAcl, takes the path, the user and the bits. It grants 4 for a file and 5 for a folder.

The test then copies with Links::Follow and a CopyProgress. It asserts the copy returns 0, and for every case checks two things that must agree. The entry exists in the destination exactly when it should be followed, and it appears in progress.report.leftOut() with the new reason exactly when it should not. This pins down the 0744 folder and the ACL grant as well as the plain cases. It needs algorithm, cstdint, cstring, the progress header and Problem brought into scope.